The same do-nothing progress sink is written out again and again, under names like QuietProgress, SilentProgress and NoProgress, in the main form, the archive viewer, the console tooling, tests and benchmarks. I want one shared version, so callers that need no progress display stop carrying their own copy.

Today TForm1::prepareStandardFiles builds a local QuietProgress from an anonymous namespace. It overrides every ProgressSink method with an empty body and hands the object to TZipEngine work. ArchiveViewer has an identical NoProgress, and the console code that joins mod archives and the deep-scan test each have a SilentProgress. The test helpers QuietWindows and QuietRun write out those overrides inline: QuietWindows all seven, QuietRun six, plus a processEvents that is not empty. I'll put one concrete class right after the ProgressSink interface, in the header that declares it, with a short comment saying it's for runs nobody watches. Naming it NoProgress reuses a name that already exists in the code.

Each local copy then goes away, and its users switch to the shared class. QuietWindows and QuietRun can inherit from NoProgress instead of ProgressSink and drop the empty overrides. QuietRun still needs its own processEvents that counts pumps, so that method has to stay virtual and overridable in the shared class. I should check that each file touched already includes the progress header. There's also a risk of a name clash: any file that keeps a file-local NoProgress would become ambiguous with the shared one. Existing tests that pass these sinks should keep compiling and passing unchanged.